The live-notes tests, like the rest of the audio tests, lean on hidden process-wide state: the tuner record, the block queue the callback fills and the state the live-notes writer reads. Each fixture has to remember to reset that state before it runs, and nothing stops one test's leftovers from reaching the next. The audio callback, the block queue and the live-notes writer should work on state that the caller owns and hands to them. Each test can then build its own, and two setups can never share it by accident.

Today the LiveNotesFile fixture derives straight from the test framework. Its SetUp calls resetTunerState(), builds the note table into the global tuner and calls startBlockQueue() with no arguments, and TearDown calls stopBlockQueue(). The feed helper calls audioCallback with only the input, output and frame count, and every test builds a LiveNotes with its default constructor. Everything the callback writes and LiveNotes reads goes through globals, and the reset in SetUp is the only thing that keeps one test from seeing another's blocks.

The cause is that the audio thread's state has no owner. The state the callback pushes into and the state a reader drains live at file scope, so a test cannot run two of them, cannot tell what it depends on, and has to clear the tuner by hand. I want one bundle of audio-side state, built from a given tuner record and passed explicitly. The callback takes it as its first argument. Starting and stopping the queue take its block queue. LiveNotes takes it in its constructor. The other audio fixtures get the same treatment: the threads test passes tuner into runFrame and the recording calls, the shown-picture test passes tuner through startUp, frameStep, dispatchEvent and shutDown, and the live-input test stops the input tap held in the bundle.

Keeping the globals and tightening the reset would be the smaller step, but it leaves the coupling invisible and still relies on every fixture remembering the call. Passing the state makes the dependency show in each signature. For the tuner record itself, the fixtures move onto the shared test base in test_record.hpp. That base probably supplies a fresh tuner per test, so resetTunerState() drops out of SetUp, and the shown-picture test calls freshRecord() where it used to reset between two runs.

The bundle is large, so each fixture holds it in a unique_ptr made with make_unique, plus a reference named audio for convenience. That keeps it off the stack. Member order matters here. The base class, and with it tuner, is built before the fixture's members, so constructing the bundle from tuner is fine. The shared pointer must be declared before the audio reference that dereferences it, and that is how I declare them. TearDown stops the queue through audio.blocks while the bundle is still alive, since fixture members are destroyed only after TearDown runs. Each LiveNotes lives inside a test body or a nested scope and holds a reference to audio, so it never outlives the fixture. In the threads test, the local std::thread named audio would now shadow the member, so I rename it audioThread. feedBlock and columnHolds stop being static because they now reach instance state.

Every call site of the old signatures has to move, not only these tests. That includes the application's real audio setup, which presumably owns one bundle for the whole run. I still need to check that nothing else reaches for the old globals.

The tests should keep their present meaning and simply run on per-test state. A freeze still ends the held note where it began and the next note starts afresh. A note still held at the end still ends after the last block read. The target file is still replaced only when the session closes, and an unopenable path is still reported by name. Passing these without any tuner reset in SetUp is the evidence that nothing leaks between tests.